The POP3 component only speaks plain connections. It cannot run a TLS session, whether implicit or through STLS, and it never shows the server's certificate to the host application. Clients need encrypted mail retrieval. They also need to see the HostCertificate event, with its verification code, so they can accept or reject the server's certificate.

Today the component's raise helpers cover done, received and progress, but nothing fires HostCertificate. The transport socket is gaining TLS. After a handshake it passes the server's DER certificate and a verify code (0, or 50000 plus the error) to the owner through OnHostCertificate, and it expects a bool back. So the component needs a raise helper like the others that hands the event to a notification sink when one is set, else to connection-point sinks. That is simpler than calling the sink directly, because the existing Raise rule already keeps the object alive and builds the dispatch arguments lazily.

The accept flag is an in/out value. I seed a VARIANT_BOOL from the caller's default and pass its address directly to the sink. For IDispatch I wrap it as a VT_BOOL|VT_BYREF variant. Afterwards I read it back as anything other than VARIANT_FALSE. The text argument stays empty for now. I return Raise's alive result, because the owner may be destroyed inside the event. The socket-side handler and the certificate wrapper still need to be wired up. A test sink should record the code, the empty text and whether a certificate arrived, and check that setting *accept changes the outcome.